The device-search window cannot be driven from the keyboard or used properly with a screen reader. Its buttons ("Начать", "Стоп", "Выбрать") have no Alt shortcuts. The two address fields have captions, but the captions are not tied to the fields, so a screen reader announces unnamed spin boxes. The progress bar and the results list have no accessible names. Pressing Enter does nothing useful. I want every command reachable with Alt and a letter, every input announced by its caption, and Enter to do the natural thing: start the search, choose the highlighted address in the list, or press the focused button.

At the moment ScanWindow builds its range row with anonymous QLabel objects ("Адреса с" and "по") that sit next to m_from and m_to. Nothing links a caption to its spin box, and the spin boxes themselves have only object names. The tool buttons carry plain text with no ampersand, so Alt does nothing. The progress bar and the tree widget have object names but no accessible names. A screen reader user therefore hears bare controls. ScanWindow is a QWidget with the Qt::Window flag, not a QDialog, so Enter gets no default-button handling either.

The fix for the labels is to keep them as named locals and call setBuddy on each. The buddy gives the Alt mnemonic ("&Адреса с", "п&о") and also creates the label relation that a screen reader follows. I also set accessible names directly on m_from, m_to, m_progress and m_list, so the name does not depend on how a given platform resolves the relation. The button texts get mnemonics &Начать, &Стоп and &Выбрать. I need to check that no letter repeats in this window: Н, С, В, А, О. "По" takes о instead of П so it cannot clash with anything else. The QGridLayout include looks unused, so I drop it and include QKeyEvent instead.

For Enter, I could make the window a QDialog or set a default button. Neither fits. The window is a plain tool window, and the right action depends on what has focus. Instead I override keyPressEvent. Any key other than Return or Enter goes straight to QWidget::keyPressEvent. For Return or Enter: if the focus widget is a QPushButton, click it. Otherwise, if m_list has focus and has a current item, call choose(), the same action as a double click. In every other case call start().

There are edge cases. Whether Enter inside a QSpinBox reaches this handler depends on whether the spin box ignores the key. I believe it does, but I should confirm that Enter in an address field really starts the search. choose() and start() probably check the running state and selectability themselves, since update_buttons disables controls while a search runs. Still, a keyboard path skips the disabled-button guard, so I need to confirm those functions refuse when they should. Enter on a disabled focused button should not happen, because disabled buttons cannot hold focus.

The same pass touches other windows. Monitor buttons and menu items gain mnemonics, and the port dialog gains a buddy and Enter handling. So the test should gather the button texts and the buddied label texts for each window and assert that every one has an ampersand and that no letter repeats within a window. It should also check, through QAccessible, that each spin box, the progress bar and the list report a non-empty spoken name. Finally it should check that Enter in an address box starts a scan and that Enter on a found row chooses that address.